The encoding subcommands offer no way to split a long video into parts that encode in parallel. When --jobs is left out, they also fall back to a bare default instead of matching the kind of work. Add --split=auto to these subcommands, refusing values it does not accept, so one long encode can use every core. Size the default rows at once for encoding work.

Today OperationCommand::Prepare checks the positional paths and --jobs, then builds report options through ReportOptionsFrom with no idea what the batch does. The reported jobs value therefore comes from JobsOption(...).value_or(0), whatever the work. ReportOptionsFrom now takes a core::RowWork. These commands encode, so I pass core::RowWork::kEncode both in Prepare and where Run rebuilds the options for RunBatchAndReport. When the user gives no --jobs, the value then falls to DefaultRowsAtOnce for encodes, one row per core. Convert passes kRemux. I keep the two calls identical so the validation and the run agree.

For splitting, the desktop side stores the request in a control under operations::kSplitControl. The settings binding writes "1" only for "auto". Rather than invent a second path, Prepare reads --split, turns it into a control value with operations::SplitControlValue, and sets it on Controls(). An unrecognised value is refused with operations::kSplitRefusal before any input is imported. This needs the segmented_encode header. Absent --split leaves the control untouched. Tests should pin that --split=auto sets the control, that a bad value is refused, and that an encode batch with no --jobs gets one row per core.